`vozur host serve` only handles file transfers today. The terminal's host-request calls (RemoteDB, RemoteFile, RemoteUD and the application update) have nothing on the host side to answer them, so applications that depend on them cannot run against a real host. `serve` should also accept a terminal that opens a request channel, and answer it from the served folder. It should take a SQLite database for RemoteDB and run a user-chosen program for user-defined requests. Raw SQL from the terminal should be refused unless it is explicitly allowed, and writes need their own permission. The application-update file should be configurable, with W_Apl.sb3 as the default.

Today `Serve` listens or dials, and each connection goes to `ServeSession`. That calls `Greet` with a fixed `kModeTerminalAsks`, then loops over transfer frames. `Greet` takes the mode by value and fails the peer when the terminal's hello names a different mode. The transfer enum now has `kModeRequests` and a set of request frame types (Request, Response, Trouble, AppInfo, Update, WaitTransfers, Clock). The terminal side has dropped its stubbed `hcNotifyWappSCBinfo` and `hcPortClose` in favour of a real request client that dials the configured host PC. So a terminal that greets with mode 2 would currently be turned away with "this host serves requests; the terminal waits for them".

I'll put the request protocol in its own `RequestService` with a small `FrameLink` made of send and receive callbacks. That way this file stays the command line and the socket plumbing, and the service can be tested without a real peer. The service also needs to resolve terminal names inside the root and read and write files. I don't want to duplicate that logic, so `Inside`, `ReadHostFile` and `WriteHostFile` move out of the anonymous namespace. `HostName` and `kFileLimit` move into a shared header. The link-refusing walk and the write-beside-then-rename behaviour stay exactly as they are.

For mode selection, `Greet` takes the mode by reference. When the host expects `kModeTerminalAsks` and the hello says `kModeRequests`, it upgrades to requests, and the reply then carries that mode. `Drive` starts from `kModeHostAsks`, so the upgrade never applies there, and a request-mode terminal still gets the "not in Listen" failure from `vozur host send/get`. That matches intent: only `serve` answers requests. `ServeSession` branches on the negotiated mode. In request mode it wraps the peer in a `FrameLink`, hands it to the service, and notes whether the channel closed cleanly or ended with an error. It never falls into the transfer loop.

The service is built once in `Serve` and shared by every session in the `--once`/repeat loop, whether dialing or listening. Any state it holds, such as an open database, therefore lives across reconnects. That seems right, but I should check that the service resets per-session state itself. I also check `--db` up front. If a database is given and is not a regular file, I report it as unreadable and exit 2 before any network work, the same way a bad root is handled.

On options: `--db` names the default SQLite file, and per the help text a named database NAME means NAME or NAME.db beside it. `--allow-sql` lets ExecSQL run on a read-only connection. `--allow-sql-write` implies `--allow-sql`, so it sets both flags. `--ud-handler` names a program that gets the request on stdin and answers with KEY=VALUE lines on stdout. `--app` defaults to W_Apl.sb3. The help text gains a section pointing at docs/request-protocol.md. On the terminal side, `ResetComm` must also reset the request client, and the transfer settings expose the host PC and token so the client can reuse them.

Tests should pin down several behaviours:
- A hello with mode 2 against `serve` reaches the request session, and the answering hello carries mode 2.
- The same hello against `Drive` is refused.
- A mode-0 terminal still gets file transfers unchanged.
- `--db` pointing at a missing file exits with 2.
- `--allow-sql-write` alone enables SQL.
- Each new flag that takes a value (`--db`, `--ud-handler`, `--app`), given without one, produces its usage message.
- Names resolved by the service still refuse `..`, absolute paths and links.